Closing a Brindlecot window can briefly leave its child controls alive after the window itself is being torn down. During that window of time the text display, the list box, the toolbar and the URL connection can still fire events or signals into handlers of a half-destroyed object. That is a source of crashes on close. The window's destruction should cut those controls off from it before anything else happens. Separately, the toolbar setup is a long, repetitive sequence that is hard to extend. It should be easier to read while still producing the same buttons in the same order.

The destructor of Brindlecot clears the quit menu item's selfAction, detaches the menu bar's default window and calls release(this). It does nothing about the controls the window owns. Those controls live on for a moment after the Brindlecot part of the object starts to die, probably because a base class or the Qt parent tears them down later. The text display has callback members, KeyDown, MouseDown, FocusLost, ConstructContextualMenu and ContextualMenuItemSelected, that point back into this window. textDisplay_, tesselListBox_, bcToolbar_ and urlConnection1_ are QObjects whose signals are probably connected to slots on this. Any focus-loss or late network reply during teardown would land in a handler of a window that is being destroyed.

So the first thing I do in the destructor is null the five textDisplay_ callbacks. Then I call disconnect(this) on each of the four controls, which drops every connection from that control to this receiver. I put this ahead of the existing cleanup so that nothing can re-enter while the menu bar and quit item are being detached. I choose disconnect(this) over disconnecting individual signals because it covers any connection made anywhere, including ones I might miss when I audit the constructor. I still need to check that all four pointers are always non-null when the destructor runs. If any control is created lazily, it needs a guard.

The toolbar builder, BCToolbar_Opening, uses a local lambda make and then ten near-identical pairs of make-and-AddButton lines. The font-size dropdown's menu is built inline in the middle of them. I replace this with a table of rows. Each row holds a pointer-to-member for the Brindlecot field, the name, the caption, a picture function pointer and the style. One loop creates each button, sets the caption only when there is one and the icon only when a picture function exists, and applies the style. For the DropDown style it builds the sizes menu with entries 12 through 30, each named FontSizeEntry with Index size - 12. It then adds the button and stores it through this->*row.property.

Keying the menu on style instead of on the TBFontSize row is acceptable because it is the only DropDown. If another dropdown is ever added, this branch will need a different condition.

Storing picture functions rather than calling them up front keeps the icon creation lazy. It also lets TBSpace carry nullptr for both caption and picture, which replaces the old FlexibleSpace checks. Those checks skipped setCaption and setIcon for the flexible space, so the behaviour matches. The three setEnabled(false) calls for TBSave, TBAdd and TBDelete stay after the loop. TBSpace is again appended at the end, and I note in a comment that the same flexible space closes the row. One difference: with the old code, make was called with a QPixmap built eagerly. Now the icon is produced just before setIcon, with the same relative order of setter calls.

A test should open the toolbar and check that the buttons appear in order: TBSpace, Open, New, Web, Locked, Font Size, Notes, Save, Add, Delete, then TBSpace again. It should check that the member pointers are set and that the font menu has 19 entries with indices 0 to 18. It should also check that Save, Add and Delete start disabled. For the destructor, a test should destroy a window while emitting signals from each control and confirm no handler runs.